The simulator's D-Bus control interface covers network registration (roaming, cell), but it cannot yet drive or inspect the newer simulated areas. These are connection dial parameters, the SMS stores, the phonebook memories, voice calls and the router. Tests and scripted scenarios have no way to deliver an SMS, ring the device, have the far end answer or hang up, swap contact lists, make phonebook or router requests fail, or read back what the program sent.

The control interface should expose these operations so that end-to-end tests can exercise those program paths against the real backend.

Today the control object gives test code only a small set of slots: scenario handling and network levers such as SetRoaming and SetCell, each passing straight through to a helper that works on the SimulatedModem. The simulated subsystems behind the new features are DialParameters, SmsStore, Phonebook, VoiceCalls and Router. Each is attached to the modem and has its own static `of(modem)` accessor, but nothing on the bus reaches them. A test can start the backend from a scenario like "sms-lists". After that it can only watch packages, such as the 768/98 counts and the 768/95 list-ready, and cannot change state mid-run.

I'll add thin Q_SCRIPTABLE slots grouped by area, following the existing "---- end ----" sectioning. Each one looks up its area with `of(*modem_)` and returns false, empty or zero when the area is missing. That keeps the bus surface dumb and puts the behaviour in the subsystems, which the SmsStore header already documents. For example, `setStore` keeps the capacity, and `deliver` stores in the SIM or device store, failing when it is full, or at the front of the PC list's InBox.

The subsystems use QVariantMap internally, so the structured data (SMS stores, contacts, router state) should cross the bus as plist XML text, the format scenarios already use. I considered a{sv} maps, but nested arrays of records marshal awkwardly over D-Bus, and XML round-trips through the Plist helpers unchanged. SetSmsStore also accepts a file path: if the trimmed text starts with '<' it parses it as XML, otherwise it reads the file. Positions follow the program's numbering, which is 0 for the PC list, 1 for the SIM and 4 for device memory. Per its comment, SmsStore returns an empty map for other positions. Contacts are addressed as "SIM" or "ME" through `Phonebook::storeCode`, and code 0 means unknown.

DialParams needs seven values. Rather than adding a struct, I'll return the APN and pass the rest as out-parameters, which QtDBus maps to extra output arguments. Callers is a real list of records, so it gets a small SimCaller struct (id, direction, +CLCC state, number) with streaming operators and Q_DECLARE_METATYPE in the header. The include of QDBusArgument goes there too. Both SimCaller and QList<SimCaller> must be registered with qDBusRegisterMetaType in the constructor, next to QByteArrayList, or the method won't marshal.

There are edge cases to keep consistent. Before any dial, DialParams returns empty strings and zeros. A missing area gives falses rather than crashes. RemoteHangup(0) means every caller. RouterFailNext(0) cancels pending failures. Ring fails when the device is gone or the line is full, and it becomes a waiting call while another call is up. The implementation file needs the new subsystem headers and Plist.

Tests should launch the real backend against a scenario and check several things. The scenario lists should be written to the ModemList folder and announced through 98/95 with the right four count words. SetSmsStore, SetSmsCapacity and DeliverSms should re-push counts and list-ready. SmsStore should read back what was set, and positions other than 1 and 4 should be rejected. The same pattern applies to contacts, callers and router state as those suites come.